The PDF test fixtures can only write left-aligned lines, one per row in a column. Real title pages centre the title and put author blocks side by side on one row. Tests of title extraction therefore cannot reproduce real papers. The fixture writer should support centred lines, lines at a given horizontal position, and lines that share the previous line's baseline.

Today write_pdf takes x from the column, either the left margin or the right column's start. Before each line it always advances y[column] by the font size times 1.4, so every line starts a new row at the column's left edge. Title pages like the Attention or ResNet papers cannot be built this way: centred titles, three author names on one baseline with affiliations and e-mails under each. The Line struct gains centered, x (negative meaning the column margin) and same_row.

In the writer I skip the y advance when same_row is set. For centred text I measure it with cairo_text_extents after setting the font size and place it at (kPageWidth − x_advance) / 2. The measurement has to come after setting the size, or the width is wrong. Otherwise a non-negative x overrides the column position. I add two small helpers, centered and placed, declared in the header, so the test tables stay readable. The title tests should pin down how the extractor reads side-by-side names, multi-line centred titles, and a late title after a journal header.